When a run ends partway through an event and writes a soil hot-start so the event can continue in a following run, finishing the event still solves the aquifer up to the end time. The next run then solves groundwater again at the point where the unbroken event would have solved it. The aquifer ends up stepped differently from a single continuous run. Split runs should match an unbroken run.

Right now finish_event calls update_channel_lake_cells and then always calls solve_groundwater_to_model_time before it copies peak_q and closes the books. That is correct for a run that ends normally. It is wrong for a run that stops inside an event and hands the soil fronts on to the next run. The extra solve over the partial interval changes the aquifer's stepping compared with one unbroken run. I want to skip that solve only when the event is handed on, which means keep_running is false, ended_in_event is true, and write_sm_hotstart_given is set. The water that has reached the table since the last solve should stay pending and travel with the groundwater hot-start's companion. The next run then solves at the time the event would have.

I am not removing the solve everywhere, and I am not keying the skip on ended_in_event alone. Without a soil hot-start, nothing carries the event forward, so the aquifer has to be solved to the end. I still need to check that the groundwater hot-start really writes the pending recharge and the last-solve time, and that reading it back resumes the same schedule. A test should run one event straight through, then run it again split by a hot-start, and compare the aquifer heads and the water ledger.